When a maximised MDI child merges its File menu into the frame's, the child's items land below the frame's Exit. Exit should stay the last item in File, with the child's entries such as Print Setup placed above it, as users expect.

Right now the test MaximisedChildWithMergedMenusClosesCleanly expects the frame's File menu to read Exit, then Print Setup, once the child is maximised. That confirms the merge appends the child's File items after whatever the frame already holds. The result is that Exit ends up first instead of closing the menu. The fix belongs in the menu-merging code, which probably lives in the Qt runtime layer and still needs a look. That code should insert the child's items before the frame's trailing Exit action instead of appending them. It should not reorder the whole menu or look Exit up by its text.

Separators need care. If the frame puts one before Exit, the child's items likely belong above it. The test's fileItems filter skips actions with empty text, so it checks only the named items. The top-level menus should still read File, Tools. I will update the expectation to Print Setup then Exit and keep the close-order checks unchanged. Those checks show that un-merging still cleans up properly when the inserted items sit ahead of Exit.